Main-window actions are looked up by string name, as in Action("ShowDebugAction"). A typo or a renamed action compiles fine and only fails at runtime on an assertion or a null pointer. The set of actions is fixed, so looking one up should be checked by the compiler, and tests and code that reach actions should fail to build when a name is wrong. Actions should keep their current object names, so that lookups by object name still work.

Today TMainWindow::NewAction takes a QString name, sets it as the QAction's object name, and inserts the action into a QString-keyed map, actions_. TMainWindow::Action(name) reads from that map and only Q_ASSERT_X checks for a miss. In release builds a misspelled name probably just returns null, and the caller crashes on use. The name strings are spread across BuildActions, BuildDeviceActions, BuildTrayMenu and the tests, and nothing ties them to each other. I want an enum, MainAction, with one entry per action. Actions are stored in an array indexed by that enum, and an accessor, Act(MainAction), replaces Action(QString). A MainActionName function supplies the object name, so findChild and anything else that goes by objectName keeps working. I could have kept the map and only wrapped the strings in constants, but that still allows a lookup that misses. The enum-indexed array rules that out, apart from an action that was never created.

In this test file, every Action(QStringLiteral("...")) call becomes Act(MainAction::...): ShowDebugAction, RegisterManual2Action, AppHideAction and AppOpenAction. Each of those must exist as an enum entry and be built through NewAction or a new SetAction. SetAction covers actions made some other way and gives them the same object name and array slot. The message-action tests and the other call sites, such as the RegistrationAction2 button that triggers RegistrationAction1, need the same switch. The tests already pin down what the change has to keep: the Ctrl+D shortcut, the checked state, the enabled state of manual registration, and tray hide/open. I still need to make sure every enum entry is actually created, because an empty slot would still return null.